The output, impedance and attenuation sweeps for the PWM power page break on degenerate inputs. A signal frequency of 0 gives a linear span that collapses to nothing. A signal frequency below 1 Hz makes the attenuation sweep run downwards. Typed bounds with Fmax at or below Fmin give a backwards or empty axis. When the signal frequency and the bounds give no usable ascending span, each sweep should fall back to the default span for a 1 kHz signal, and the result should report that it did, so the page can tell the user.

Today outputSweep and impedanceSweep take fmin from outputFmin (0, or the typed value) and fmax from outputFmax (3·Fsig, or the typed value). attenuationSweep builds its own 1 Hz .. Fsig² span, with a typed 0 turned into 1 Hz. None of them checks the result. Fsig 0 therefore gives 0..0. Fsig 0.5 gives an fmax of 0.25, so the geometric step is below 1 and the 100 points run downwards, which the existing test actually asserts. Inverted typed bounds pass straight through. I want one span rule per scale, linearSpan and logSpan, declared in the header, since tests and probably the plotting code need them. Each returns a Span with a fallback bit, and each sweep struct carries it as defaultSpan. I am not clamping per field, because no single clamp fixes both a zero Fsig and inverted bounds. Replacing the whole span with the 1 kHz default (0..3 kHz linear, 1 Hz..1 MHz log) is predictable and easy to explain in a note.

"Ascending" has to reject NaN and infinity and anything narrower than a tiny width. The log span also needs a ratio check, so a span like 1..1.0005 does not give a useless step. The old downward-sweep test has to be rewritten. It should pin down Fsig 0.5 falling back to 1..1e6 and ascending with 100 points, Fsig 0 giving 0..3000 for impedance, inverted bounds falling back on both scales, and normal sweeps keeping defaultSpan false.